When a configuration file's LED values can't be imported, the import box only says the format is invalid. It should also say why: the file has no LED section, a key isn't a hexadecimal number, or a value is wider than 16 bits. The text should be in English, Simplified and Traditional Chinese, so users can fix the file.

The string table is a constexpr array of Entry rows. Each row pairs an id with English, Simplified Chinese and Traditional Chinese text. The array is sized from StringTable::kLastId - StringTable::kFirstId + 1, and the comment after it says rows follow the ids without gaps. So the new reason strings have to be appended right after IDS_CONTROLLER_DISABLED, in the same order as their new ids in StringIds.h. kLastId probably has to move to the last new id, or the array size won't match. I mark these rows as Netvise's own addition, the same as the earlier entries. Two of the reasons name the offending key, so those get a %ls placeholder in all three languages and the import code fills in the key name.

The importer probably needs to report which of the three failures happened so the dialog can pick the right string and show it under the invalid-format text. Tests should check that each reason id resolves in all three languages. They should also check that a file with no [LED] section, a key that isn't hex, and a value over 16 bits each produce the matching message with the key name filled in.